The net-price import forms take their hold on the price list header through a transaction-only path. That path neither says which kind of list the hold is for nor shows an error when the hold can't be taken. The imports should take the same header hold that the editing forms use, for the right kind of list, and report a failed hold.

Today `ImportClassico` and `ImportPrezziComuni` call `PresaListino::Prendi` with `PresaListino::SoloTransazione()`. `EseguiImportClassico` takes a `PresaListino&`, and this header forward-declares `LettoreRighe` and `PresaListino`. The shared hold is becoming `PresaTestata`. It carries a `Genere` (Netti here, Sconti in the discounts form), and its options take an `errore` text. The `pagina::Scrivi` overloads and `EliminaRigaCorrente` already move to `PresaTestata*`. So what `Prendi` hands back probably holds a `PresaTestata` rather than a `PresaListino`.

In this header I swap the forward declaration for `PresaTestata` and change `EseguiImportClassico`'s parameter to `PresaTestata&`, so that `*presa` still binds at the call site. That is simpler than keeping a `PresaListino`-typed parameter and converting at the call site. Both import paths pass the same error text with `.genere = PresaTestata::Genere::Netti`. Tests should pin down two things. An import must stop with nothing written when the hold isn't granted. The editor test's `prendi` lambda must now take a `Rinnovo` and return `Esiti`.